The EMF walker reads a polyline record's point list using the point count stored in the record, even when that count is larger than the record itself. A malformed or truncated record then reads past its end. Only points inside the record should be collected, so that bad inputs are handled cleanly.

Today `walkEmf` checks each record's size against the buffer. For type 86 records, though, it loops up to `u32At(b, at + 24)` and reads 16-bit x/y pairs starting at offset 28 with raw `qFromLittleEndian` on `constData()`. Nothing ties that count to `size`. A record smaller than 28 bytes, or one whose count is too high, makes the loop read bytes outside the record and possibly outside the buffer. I want to compute the point count before the loop. It is zero unless the type is 86 and `size >= 28`. Otherwise it is the smaller of the stored count and `(size - 28) / 4`. The loop then stays inside the record, which the earlier `at + size > b.size()` check already keeps inside `b`.

I also want the point reads to go through a 16-bit reader like `u32At` rather than raw pointer arithmetic. That `u16At` helper probably has to be added or checked next to `u32At`. Tests should cover three records: a type-86 record whose count exceeds its payload, one shorter than 28 bytes, and a normal one. The normal one should still give the same `points16`.